The profiling run's "empty window" baseline still ticks at the recording clock's rate. The window's periodic redraw work is moving off that clock onto the logger form's own meter timer, so the baseline should follow the meters' rate. Otherwise the window-thread floor no longer corresponds to what the real form costs.

In singleRun, while the server plays the tones and before anything captures them, I start a Qt::PreciseTimer on an empty QWidget and read this thread's CPU over quietSeconds (at most 10 s). That gives the floor of the window thread. The timer's period is RecordingClock::IntervalMs, on the assumption that the clock is what wakes the window. That assumption is going away. TfrmAudioLogger now owns a meter timer at MeterIntervalMs, plus a one-second blink timer, and runs both only while its window is exposed. The clock's interval constant is being retired, and the tests now use their own 45 ms step.

I tie the baseline to TfrmAudioLogger::MeterIntervalMs rather than hard-coding a number, so that the baseline and the real meter cadence stay in step if either changes. I also fix the comment to say "meters' rate".

Nothing else in the measurement changes. What matters to check is that this file builds without the old clock constant. I should also confirm that the baseline timer's period equals the form's meter interval. I should still look at whether other uses of RecordingClock's interval remain in this program.